The frame's menu only enables the client/connection commands today. Clipboard, selection, logging, colour, font, screen, mixer and help commands do nothing, or stay disabled, in this window. I want them enabled and working from the menu and the terminal, the same as the other commands.

Right now TSDIDecFrame enables only kAvailableCommands on MainMenu. OnCommand handles only a fixed set of cases (monitor, identify, mud command pad and others) and ignores everything else in its default branch. Commands such as clipboard, logging or fonts therefore never reach any handler. I don't want to add a case per command to the frame's switch, which is already long. Instead I'll gather these frame-level commands into a FrameCommands object. It takes the terminal, the stored values and the frame, plus a callback that calls session_->SaveIfLoaded() so a changed setting gets persisted. The frame holds it as a raw pointer, forward-declared in the header, owned by Qt through its parent. It has an accessor, Commands(), next to Menu().

The object has to exist before menu_->SetEnabled runs over FrameCommands::Ids(), and before the connects to OnCommand. The default branch passes an id to Run only when Handles(id) is true, so unknown ids still do nothing. I should check that no id is in both kAvailableCommands and Ids(), or an explicit case would shadow it. Tests should pin down that every id in Ids() is enabled and dispatched. They should also check that a command that changes settings triggers the save callback.